The page that silently declines JavaScript alerts, confirms, prompts and file choosers is private to the browser view's source file. Other code that creates pages needs the same never-ask behaviour. Having a second copy would let the two drift apart.

Today QuietPage lives in an anonymous namespace inside the view's source file. It derives from QWebEnginePage and overrides four methods. javaScriptAlert does nothing. javaScriptConfirm and javaScriptPrompt return false. chooseFiles returns an empty list. Nothing outside that file can reach it, so any other place that builds a page gets the engine's default dialogs. I would rather move the class into its own header under qt/ than duplicate it. The class stays final and keeps the inherited constructors, so its behaviour does not change. The view then includes the new header and no longer needs its direct QWebEnginePage include.

This goes alongside stopping the profile from passing unknown schemes to the desktop opener. The test launcher also lets extra variables such as PATH replace its own. A test should pin down that alert, confirm, prompt and file selection still raise no dialog and answer no or empty. The callers that pick up the shared class still need a look.